Several translation units define file-local helpers under the same generic names inside anonymous namespaces. The entry-dialog tests each have a `Dialog` accessor, and other sources have a `Column` enum, an `Installed` accessor and a `kLastNewsId` constant. When sources are combined into one translation unit, as a unity build probably does, these names clash and the build fails. Each file-local name should be distinct, and test and runtime behaviour should stay the same.

In this test file, an anonymous-namespace function `Dialog(TEntryDialogFixture &)` casts `f.dialog` to `TfrmHour` and returns a reference to it. The task and project dialog tests have their own `Dialog` helpers, which return `TfrmTask` and `TfrmCreateProject` from identical signatures. Anonymous namespaces keep each helper private to its own translation unit. If the files are concatenated, probably for a unity or jumbo build, there is one unnamed namespace per merged unit, and these become redefinitions. I could wrap each file in a named namespace, or exclude these files from unity batching. Renaming is simpler and makes each call site say which dialog type it expects. So this file's helper becomes `HourDialog`, and its uses in `labels_showDayAndHour` and `enter_inTheActionField_actsAsOk` are updated.

The same clash probably applies to the other generic file-local names, so `TaskDialog` and `ProjectDialog` get the same treatment. `Column` becomes `HourColumn`, `Installed` becomes `InstalledSource`, and `kLastNewsId` becomes `kLastNewsIdTag`, whose string value "LastNewsId" stays the same. Nothing here should change behaviour. The existing tests need to keep passing unchanged; that is the whole check. After the rename, I still need to search the project for any other repeated anonymous-namespace names that would trip the same build.